The main window gives no way to check a played combination against the drawn numbers. Users want to enter their bet and see whether and when it would have won. Today they have to compare it by hand against the archive. A "Verifica giocata" window should open from the Ricerche menu, set apart from the frequency and delay searches, and from a toolbar button. Like the other tool windows, it should stay single, come to the front when asked for again, and close with the main window. The help should also have a page for it.

PRINCIPIO builds its menus with the `voce` and `separatore` helpers. It builds toolbar buttons with `pulsante(index, icon, tooltip)`. Each tool window is held in a member pointer that is created on demand and raised with `inPrimoPiano`. The Ricerche menu ends with the TERNI search entry. The toolbar uses slots 3 and 11, and going by the code I'm touching, slot 4 isn't taken. The destructor deletes each owned window. `closeEvent` closes each open one before it emits `programmaTerminato`. The checking form exists in its own header under stakes, alongside the poste/combinazioni form, but nothing in the main window can reach it yet.

I'll add a `mostraVerificaGiocata` slot. It lazily constructs `frmVerificaGiocata(m_stato, this)` into a new member `m_verifica` and then calls `inPrimoPiano`. I won't set `WA_DeleteOnClose`, which `m_poste` does. That keeps the window alive across close/reopen, so whatever the user typed into the bet persists. It also avoids a dangling pointer, since nothing here clears `m_verifica` when the window is destroyed. `m_verifica` therefore has to start as null in the header, and `delete m_verifica` goes into the destructor next to `m_sfoglia`. If `m_poste` and the other deleted-on-close windows rely on a QPointer or similar, that needs a look in the header, but `m_verifica` won't depend on it. In `closeEvent` I'll close it with the other windows so it doesn't outlive the main window.

For access, I'll put a separator in the Ricerche menu and then the "Verifica giocata" entry. It's a different kind of tool from the frequency/delay searches but still belongs under searches. I'll also add a toolbar button at index 4 with `iconaVerifica()`. That icon function has to exist wherever the other `icona*` helpers live, and I should confirm it does. The help topic list gains "verifica_giocata.htm", and that page has to be written.

A test should check the following. Triggering the menu action or the toolbar button twice yields the same single window, shown and raised. The window is constructed from the shared `Stato`. Closing the main window closes it, and destroying the main window doesn't double-delete it. The object names "mnuVerificaGiocata" and "mnuRicercheSeparatoreVerifica" should be findable. The help topic list should include the new page.